A payer who has moved to the other treasury still has orders on the first treasury's forms. A batch for its new treasury would pay them from the wrong one. Such a batch should be refused, naming the offending orders in grid order, with only the first few named and the rest counted. The new refusal texts must be part of the checked vocabulary.

The batch builder needs new CPOR texts: one that prefixes the list of orders on the other treasury's forms, and one that introduces the count of orders left unnamed, which is followed by a number. Two more CPOR texts are arriving alongside them, CPORISPLAKJACNEPOSTOIVEKJE and CPORISPLAKJACIZMENET. Their names suggest the payer no longer existing or having changed, but I still need to check that. The vocabulary test records which names must end with a blank because something is appended after them. All four of these texts are followed by appended text, so each one goes into that expected set. Otherwise the well-formedness check fails, or a missing trailing space slips through and the refusal reads glued together.

EveryKindIsComplete counts the entries of each kind so that a dropped or doubled line is caught. CPOR grows by exactly these four, from 145 to 149. The other kinds keep their counts. The batch tests themselves pin down the refusal wording: the orders named in grid order, form 76 passing for both treasuries, a changed order reported first, and only the first ten orders named with the rest counted.